When an auth entry is displayed unmasked-off, the secret access key is cut to its first ten bytes. A key made of multi-byte UTF-8 characters then gets shown with a split character, or with fewer than ten visible characters. The preview should keep the first ten characters, so non-ASCII secrets print as whole text.

PrintAuth masks the secret by printing a leading slice and adding "..." when the secret is longer than that. The existing tests fix the boundary for ASCII: "0123456789" prints whole, and "0123456789A" prints as "0123456789...". The slice is probably taken by byte count. For a secret of two-byte letters like é, that cuts through a code point, or treats a ten-letter secret as too long. The include of foundation/unicode.hpp suggests the project already has code-point helpers. I should count and truncate by code point with those, not hand-roll UTF-8 decoding inside the display code. PrintAuth itself, probably in the shell auth commands source, is what needs the fix.

The tests should pin both sides of the boundary in characters. Ten é (twenty bytes) must print unchanged with no ellipsis. Ten é plus "x" must print the ten é followed by "...". The ASCII cases must keep passing. I'm also moving the auth_commands include into alphabetical order while I'm in the test file.